UIPickerView makes UIPickerWheel a friend, which opens every private member of the picker to the wheel when the wheel only needs to report that it settled on a row. The access should narrow to that one callback, so the picker's internals stay private to the picker.

Right now UIPickerView declares `friend class UIPickerWheel`. Its only use is to let the wheel call the private `wheelSettled(wheel, row, byUser)` when it comes to rest. Because friendship is all-or-nothing, the wheel can also reach `rebuildWheels`, `configureWheel`, `componentWidths`, the data source and everything else private. UIDatePicker has the same setup with UIDatePickerWheels, and I'm converting both at once. The approach is a PassKey from platform/foundation. `wheelSettled` becomes public and takes a `PassKey<UIPickerWheel>`. Only the wheel can build that key, so it remains the one caller, and I can drop the friend declaration.

A public method plus a comment is weaker because nothing enforces it. Keeping friendship leaves the whole class open to the wheel. The wheel's settle code has to pass `PassKey<UIPickerWheel>()`, and the out-of-line definition needs the extra parameter. I expect no change in behaviour, since the body stays the same. For testing, it's enough to check that it still compiles and that selection callbacks fire as before, with byUser still forwarded correctly.